Typed amounts in the position editor are read too loosely. A "0.500" silently becomes 500 €, "1234.567" becomes over a million euros, extra decimal places are quietly rounded away, "8-" is taken as minus eight, and "1.234e2" is accepted as a number. A shop owner should get exactly what they meant or a clear refusal. Where a separator has two plausible readings, the message should name both and suggest unambiguous spellings. More than two decimals and a trailing minus should be refused with their reason. The common ",-" for whole euros should work, and large amounts above 100.000 € should be confirmed first.

Today `parse_eingabe_cent` asks `tausenderpunkte` whether every point in the text stands after a digit and before exactly three digits with no exponent behind them. If so, and there is no comma, the points are treated as thousands separators. Everything else falls through to `text_als_cent`, the same reader used for statement files. That reader accepts a trailing minus, exponents, a point as decimal separator and any number of decimals, which it then rounds. So "1.2345" gives 1,23 €, "1,234" gives 1,23 €, ".234" gives 0,23 €, "1234.567" gives 1.234.567 € and "8-" gives -8 €. Each of these is a plausible misreading of what a person typed, and none of them is reported.

The cause is that user input and file input share one set of rules. Statement files need to stay tolerant, so I won't loosen or tighten `text_als_cent`. I'll give typed input its own grammar. I'll pull the cleanup (strip, drop "€", "EUR", blanks and non-breaking spaces) into `bereinigt` so both paths clean the same way. After cleanup, typed input allows an optional leading sign, whole euros as plain digits or as well-formed groups, and an optional comma followed by up to two digits or by "-"/"--". A well-formed grouping has a first group of one to three digits that does not start with 0, and every later group has exactly three digits; `ganze_euro` with `erste_gruppe` checks this. Cents come from `cent_von`, which goes through the existing `runden`, so anything beyond 64 bits yields nothing. The extremes "92.233.720.368.547.758,07" and its negative ",08" must still parse, while "…759" must not.

Refusals fall into two kinds. A separator before exactly three digits that is not a valid thousands point ("0.500", "0.050", "1234.567", "12,345") is ambiguous. For these I'll throw a new `UnklarerBetrag` whose message names both readings and suggests one unambiguous spelling of each. `genau` writes the decimal reading in German with all its places, and the suggestion rounds to the cent ("1.234,57"). More than two decimals, and a minus at the end, get their own messages. For "-8-" I'll leave out the example because none is meaningful. Whatever still fails the grammar ("1,234,567", "0.500,00", "1e3", ",-", "5-5", "1O,00", "+-5") keeps the plain "Ungültiger Betrag: '…'" as an `UngueltigerWert`. It must not be reported as ambiguous. `UnklarerBetrag` should probably derive from `UngueltigerWert` so existing catch sites keep working. I still need to check how the editor catches errors.

Edge cases I'm keeping in mind: the quoted text in a message is the stripped original, so " -0.500 € " appears as "„-0.500 €“". "5," and ",5" are fine. "10,--" means whole euros. "12 345,67" works because blanks are dropped. The readings of "-0.500" must keep the sign on both sides.

The editor also needs to change. It should show these messages on the field and in the status bar, stay open and red, and store nothing. Before storing an amount above 100.000 € it should ask through a "Betrag ändern" box. Exactly 100.000 € must not trigger the question, and 12.345.678 must. The Qt editor test needs a per-case flag for whether the box appears, plus a separate case for ambiguous input.

The unit tests should pin down a table of accepted spellings with their cent values, including both 64-bit limits. They should check the exact text of every refusal message. For the list of unreadable inputs they should assert that the plain error is thrown and specifically not the ambiguity error. The cases that now read differently ("1.234-", "1234.567", "1.2345", "1,234", ".234", "1.234e2", "8-") move out of the accepted table.